The tape code and its tests don't share one layout. Some files put `protected:` flush left. Some keep loop bodies and whole function bodies on the same line as the header. Some have assertions that run far past a sensible width. Include lists aren't in order. Hand edits keep drifting further apart, and reviews get cluttered with whitespace noise. The tape sources, the tape test support code and the snapshot, deck and save tests should all follow one consistent, tool-enforced layout. That way later changes show only real differences. Nothing about behaviour should change.

Right now the snapshot test's includes list `tape/load_file.h` before `tape/file_paths.h` and `tape/load_buffer.h`, so they aren't alphabetical. The test fixture classes (`SnapshotTest`, `TapeDeckTest`, `TapeSaveTest`) write `protected:` at column zero. Single-statement `for` loops sit on one line with their body, such as the loop copying `saved.pages` and the one filling `stream` with `0xED, 0xE0, 0x01`. Tiny functions like `TapeInDeck`, `TapBlock`, `InstallLoadTrap`, `RemoveLoadTrap` and `RemoveSaveTrap` are one-liners. Several `EXPECT_EQ` calls with long `Bytes{...}` literals, plus the `TapeImage` constructor with its initializer list, run well past the width the rest of the code keeps to.

None of this is a bug. It's drift: nothing enforces a style, so each edit follows whoever wrote it. I don't want to tidy a few spots by hand. I'd rather apply one formatter style across every affected file at once and accept whatever it produces, even where that's a little less compact. Its rules are:
- sort includes;
- indent access specifiers by two;
- put loop bodies on their own line;
- expand short functions;
- wrap at a fixed column and align continuation arguments under the opening parenthesis.

Partial fixes would just leave a new mix behind. The change has to stay whitespace and ordering only, so it touches the tape source, the shared test support and the deck, save and snapshot tests together.

A few spots need a careful look.
- Reordering includes is only harmless if each header is self-contained. `tape/load_file.h` moves after `tape/load_buffer.h`, so I should confirm it doesn't quietly rely on something included earlier.
- The deck test assigns three `expected` bytes in one comma expression. Wrapping it across two lines is still a single statement, so it's fine.
- In the damaged-streams table, the immediately-invoked lambda for "runs past 64 KB" gets its body reindented. It must still be called with `()` inside the brace initializer.
- The for loops without braces stay unbraced. Their bodies just move to the next line, so nothing new falls under them.

Beyond the files I'm formatting, the rest of the project probably has the same inconsistencies. Those still need a look, but I'd keep this change scoped so the review stays readable. The formatter settings need to live in the repository so later edits reproduce the same layout.

No new test is warranted, because behaviour must not move. The existing tests are the check. The snapshot round-trip and damaged-stream cases, the deck's ROM restore on eject, and the save trap writing header and data blocks should all pass exactly as before after rebuilding. Running the formatter a second time should produce no further edits, which shows the layout is stable.